The USB port layer today only handles interface paths whose location is a Linux bus-and-port string such as "1-4.2". We want the USB backends to also run on Windows through the device setup API and WinUSB, and there the location is the instance part the system assigns, which can contain letters, '&' and '_'. Those paths must still parse and round-trip, and must never be mistaken for serial or parallel ports.

Right now the header says the location is made only of digits, '-' and '.'. Both ParseUsbInterfacePath and MakeUsbInterfacePath reject anything else, because the location check requires a digit at each end and only those characters in between. A Windows instance part such as "6&2C1A3E9F&0&2", or a serial number, fails that check, so every WinUSB device would be dropped. I'm widening the accepted set to letters, digits, '-', '.', '&' and '_', and the location must still begin and end with a letter or digit. Dropping validation entirely is not an option. Once letters are allowed, a location could contain "COM" or "LPT", and the port library would then take the path for a serial or parallel port. So I check for those substrings case-insensitively. I also refuse "..", so the location can never read as a file path.

The header comments need to describe both platforms: on Linux the location is stable per physical port, and on Windows it is whatever the system hands out. Tests should cover several things. Linux locations must still round-trip. A Windows instance string must parse and rebuild. Lowercase "com" or "lpt", a leading or trailing '&', and ".." must all be rejected. Because letters are now allowed, upper-case normalisation of the whole path also needs a look.